Several entry forms, the stock transfer form among them, each keep their own copy of the colours that the grid's fixed cells show on focus and on losing it. The stock transfer form even writes the colour as a plain decimal number. The forms should share one definition of this focus cue so they cannot drift apart.

Today frmAE_StkTransfer::fs_GotFocus calls fs->setBackColorFixed(kFixedFocused), and fs_LostFocus sets kButtonFace. kFixedFocused is 49344, which is 0xC0C0. In the stored 0x00BBGGRR form that is red 192, green 192, blue 0. frmAddEdit_MultiV and frmAddEdit_AgainstRef define the same pair as kFocusFixedColour = 0x00C0C0 and kButtonFace = 0x8000000F. So the values agree, but in three places and in two notations. One mistyped digit in any form would quietly give that form a different cue.

I am moving the cue into QeControls, next to PaintBack, as a helper that takes the grid and a focused flag. It picks between the two colours and calls setBackColorFixed. Each form's focus handlers then call the helper, and the file-level constants go away. The rest of fs_GotFocus, which moves to the first visible row, stays as it is. The header only needs a forward declaration of QeFlexGrid. The .cpp includes QeFlexGrid.h so it can call setBackColorFixed. Other forms that still hard-code these colours probably need a look too. A test should focus the grid and check that BackColorFixed is 0x00C0C0, then move the focus away and check it is 0x8000000F.